The data folder, and the forum logins file that holds passwords, can stay readable by other users on the machine when a copy or an older install left them that way. At start-up both should be made readable by the owner only. Any failure should be reported to the user rather than ignored silently.

Today ensureDataFiles removes our stale temporary files and creates any missing data files. It never looks at permissions, so a folder or a logins file with group or other rights keeps them. The folder also holds the browser's cookies and the reply check's copy of them. I declare a folder helper that ensureDataFiles calls right after removing stale temporary files, plus a file helper. Both act only when some group or other bit is set, so an owner-only file is never touched. The folder gets 0700 and the file gets 0600. A failure comes back as text naming the path and the errno reason.

The file helper follows links, so the file a link points to is what changes. It should only run on a file that already read as its list. That is why ForumLoginList::load calls it only when mayBeSaved() is true. That outcome also depends on passing a line check to the reader. MainWindow has to collect these warnings along with the load errors and show them after the help window opens, so the message box is not hidden under it. A test should check that a startup warning only appears once the help window is visible.